Updating a weather file is not robust to interruption. If the program is killed or the machine loses power partway through, the file can be missing for a moment, or left half-written on disk. Interrupted runs also leave temporary files behind, and these pile up over time. When the chosen file is a symlink, the link is replaced by a plain file and the ".old" copy ends up beside the link. Wanted: the file always stands complete as either its previous or its new version, and the next update cleans up any leftovers. A symlinked file should be updated in place, with its ".old" beside the real file.

Today a replacement writes the new version under a name from unusedNameBeside(target, ".new~"). If a ".old" already exists, it is renamed to an unused "~" name. Then the target is renamed to ".old" and the new file to the target's name, and the set-aside earlier ".old" is removed. The second-update test pins exactly that sequence of writes, renames and a final remove. Every failing step is undone before ReplaceFailed is thrown, so plain failures are covered.

Interruptions are not covered. Between "rename site.wth -> site.wth.old" and "rename site.wth.new~ -> site.wth", nothing carries the target's name, so a kill there leaves no site.wth at all. Nothing is flushed either, so a rename can reach the disk before the contents do. Leftovers make things worse: unusedNameBeside steps around an existing ".new~", so each interrupted run leaves another stray file. A symlink is a separate problem: renaming the chosen path replaces the link itself and puts ".old" beside the link.

I will change the order so the target name never goes missing. First remove any stale ".new~", write the new version there, copy the permissions, and sync the file. Next give the current target a second name, ".old~", with a hard link, then rename ".new~" over the target. That rename is the single step that switches versions. Then rename ".old~" over ".old" and sync the folder as a best effort. A link is cheaper than copying the target and keeps its contents untouched. Where the file system refuses hard links, the new link step copies the file and syncs the copy. The temporary names become fixed, so leftovers are reused and replaced. A numbered alternative is needed only when a folder sits under that name, and the "avoids an existing file" test becomes "avoids a folder".

Some edge cases need thought. If the last rename of ".old~" over ".old" fails, the target is already new. Restoring means renaming ".old~" back over the target. If that also fails, the message must say the file is updated and its previous version is now ".old~". The old message about the original being under ".old" no longer fits. The folder sync never throws, so the failing-step test skips it. For symlinks, the update code resolves the chosen path with fs::canonical before replacing, so the link survives and ".old" sits beside the real file. The default output folder stays the link's parent. The read-only check and its refusal text become public, probably for another caller, which still needs a look.

Other pieces follow. ReplaceSteps gains virtual link, syncFile and syncFolder, and the header comment has to describe the new guarantee. The test's FaultySteps records the new steps too. It also gets a way to end the process at a named step by throwing a Killed type that nothing catches. At the write step it first leaves a file with only the first line, like a half-finished write.

The tests should pin the following. Two updates log the six-step sequence twice. Failing any step except the folder sync leaves the file and its ".old" as they were. Killing at each step leaves the target either the earlier or the updated content, and ".old" either the earlier version or the earlier file. After such a kill, the next update succeeds, its ".old" holds what the target held after the kill, and only two files remain. A link in the same folder and one in a subfolder both update the real file and stay links.